DecimalYear gives a rough value today. It is the signed year plus the day of the year over 365.25. So 1 January 2000 comes out a little past 2000, and the time of day is dropped. The decimal year shown by the %Y.N format should be the exact part of the year that has gone by, time of day included. It should be measured against the real length of that year: 365 or 366 days, and 355 for 1582.

At present DecimalYear takes the signed year and adds DayOfYear over 365.25. The 1-based day count means midnight on 1 January is already 1/365.25 into the year. The hours are thrown away, and leap years and the 1582 reform year are all treated as 365.25 days long. I want the value to be the elapsed fraction: the time since the start of the year over the true length of that year. Then 2000/1/1 0h gives exactly 2000.0, 2003/7/2 12h gives 2003.5, and 2000/12/31 12h gives 2000 + 365.5/366. Year −100 is a Julian leap year, so 1 July there gives −100 + 182/366. For 1582 the divisor must be 355, so I will compute the year length from the instants of the two year starts rather than from a leap-year rule.

The Moon's orbital-event and declination worksheets probably take DecimalYear as a first guess of the series index. Their fitted offsets assume the old measure, so they need a small local helper that keeps the day-of-year/365.25 formula. The %Y.N comment also has to describe the new meaning. The tests should cover year start, midyear, the leap-year end, a negative Julian leap year, and 1582.